When a file being uploaded shrinks while its bytes are sent, the networking layer needs to report a POSIX file error naming the path, the same error the multipart upload code already builds. That builder is private to the multipart code, so the networking layer cannot produce a matching error. Make it shared, so both report this failure identically.

Today the multipart upload code has a file-local helper, fileError, that builds an error in "NSPOSIXErrorDomain" with the given code, an "ErrorMessage" from strerror and "NSFilePath" set to the path. It is used wherever reading the source file fails: the size lookup, the MD5, opening the file, and reading parts. I now need the same error from networking, when an upload from a file ends having sent fewer bytes than it announced and the file on disk is now smaller than that. Building a second copy there would let the two drift apart. So I am moving the helper into the shared error module as HOSFileError, next to HOSClientError and HOSNetworkError, declaring it in the header with a comment on its domain and keys, and adding the cstring include that strerror needs.

The multipart call sites then switch to HOSFileError. The errno values they pass stay the same, including the EIO fallback when the MD5 fails and errno is zero. A test should check that the domain, code, message text and path match what the old helper produced.